Several source files, including the generator that builds the synthetic invoice register text, are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, string tables are aligned inconsistently, and long calls are wrapped short of the full line width. Each time someone runs the formatter over these files, unrelated whitespace churn appears in their change and hides the real edits. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or generated text.

In this file, which builds a synthetic register through GenerateRegister, the includes place ctime before cstdio and cstring. The three string tables, kNames, kItems and kSkus, are wrapped by hand without column alignment. The two emit calls, one for the CUSTOMER heading line and one for the INV detail line, break their arguments earlier than the line width allows. None of this affects behaviour. It only means the formatter, probably clang-format with the project's settings, rewrites these spots whenever it is run.

The fix is to take the formatter's output as it is, rather than hand-tune a layout the tool would undo. That means sorting the standard headers alphabetically so ctime follows cstring. It means letting the tables line up in columns: kNames and kItems keep three entries per row, padded so the entries align, and kSkus moves to two rows of three. The emit calls are packed as full as the width allows. I am not changing any format string, argument, or argument order. The order matters especially because next() is a stateful generator: reordering arguments could change evaluation and so the output, and nothing here does that. The format strings and every argument expression stay exactly as they are, so the generated text stays byte-identical.

The same treatment applies to the other files touched alongside this one. In the analyze tests, EndsWith moves into sorted position among the using-declarations, and long EXPECT_THAT and ASSERT_TRUE calls are rewrapped. ReformatValueInPlace gets its remove_if lambda collapsed onto one line. ReadInteger's error message and the column computation in ExtractPdfText are rewrapped. So are the status string and two conditions in AnalyzeRun. In every case apart from the moved using-declaration, only whitespace and line breaks move. The string literals, including the exact text of error messages and debug log lines that the tests match, must not change.

No new test is needed. The existing tests already pin the behaviour that must stay the same, such as the expected column values and the exact debug log messages. The real check is that the suite still passes and that running the formatter again over these files produces no further change.